Every enum entry read from an EDS file is held until the end of the file, and each one stores its value, the length of its text and a full-size offset into the shared text buffer. With padding, that offset probably doubles the size of each entry, and large files hold a great many entries. I want the pending entries to take less memory, with the same results: the same values and texts, in the same order, for groupless enums, built enums and enums folded into numeric parameters. The three places that walk an enum's entries also repeat the same loop and should share it.

Today ReadEnum appends one ST_PENDING_ENTRY per accepted value to m_pendingEntries. The entry holds dwValue, nLength and nOffset, where nOffset is m_strPendingTexts.size() at the time of the push. The text itself is appended to m_strPendingTexts only when nLength is greater than 0. Later, PendingText cuts the text out of the buffer with that offset and length. Three places read entries back this way: PlaceGrouplessEnums, BuildPendingEnums and FoldEnum. Each has its own loop over pending.nFirst through nFirst + nCount.

The offset carries no information of its own. Within one statement the texts go into m_strPendingTexts one after another, in the same order as the entries, with nothing in between. So an entry's offset is the buffer size when the statement began plus the lengths of the entries before it. The size_t next to a DWORD and a UINT probably makes each entry 16 bytes instead of 8 on a 64-bit build. I will drop nOffset from the entry and record the starting position once per enum, in ST_PENDING_ENUM. ReadEnum has to take that position before the loop, next to nFirst, and pass it along in the record it pushes when bPending is set. I considered narrowing nOffset to a UINT. That still costs four bytes per entry, and it would cap the buffer at 2^32 bytes. A running sum costs nothing extra, because every reader already walks an enum's entries from the first to the last and none needs one entry at random.

Because the offset now has to be summed up along the way, I don't want three copies of that sum. I will write one template that walks a pending enum's entries in order. It keeps a running text position, builds each CString from the buffer and calls a callback with the index, the value and the text. It stops as soon as the callback returns false. A small wrapper on top of it calls AddEnumEntry for the groupless and built paths. That keeps their current behaviour of stopping at the first entry AddEnumEntry refuses. FoldEnum uses the template directly with a callback that always returns true and passes NodeValue(dwValue) to AddEntry, as it does now. The PendingText declaration and the forward declaration of ST_PENDING_ENTRY go away from the header, and the two new declarations take their place. The template is only used inside this file, so defining it there is enough.

Edge cases follow from how ReadEnum fills the buffer. A value that fails ParseNumber hits continue and pushes neither an entry nor text, so the sum stays in step. A value with no text after it, or an empty one, gets nLength 0 and appends nothing, which the sum also matches. The summed position need not advance when the callback stops the walk early. That matters little, because the walk ends there anyway, but the text for the entry being handled must already be correct. I still need to check that m_strPendingTexts is only cleared together with the deques in BuildPendingEnums, and never between a ReadEnum and the enum's use. Otherwise a stored start position would point at the wrong place.

Nothing else should change. bDone handling, the SetSize calls in FoldEnum and the swap of the deques stay as they are.

A test should read a file with several enum statements. They should mix empty texts, a missing final text and an unparsable value among valid ones. Then it should check that each groupless, built and folded enum gets exactly the values and texts it got before, in order, and that a refused AddEnumEntry still ends that enum's entries.